Reading a certificate's extension list does more work per extension than it needs to, building identifier and value views up front and asking for identifiers again on append. I want that cheaper. Any extension must also stay intact when a caller takes its DER from getRaw and parses another extension from it. Today that parse advances the very buffer the extension keeps, so a later getRaw returns nothing.

Right now setRaw parses the element and immediately builds views for the identifier and the value. It runs setValue on the value, then keeps a view of the whole element in raw_. getRaw on an unmodified extension hands back raw_ itself with an extra reference. createX509Extn(TBuf*) advances its input past what it reads. So if someone feeds getRaw's result into it, the original extension's raw_ is shifted to empty. Its identifier and value survive today only because they were already separate views. I want setRaw to keep just raw_ plus where the identifier and value sit inside it (id_at_, value_at_), and to build oid_ and value_ from raw_ on first request. That makes the aliasing a real break, because a moved raw_ would spoil every later view. So getRaw has to return a fresh view of raw_ for the caller, never raw_ itself. Copying octets would also work but costs more than another view. extnfini must also clear the two offsets.

The test takes the name constraints extension from sub-ca.der and parses a copy from its getRaw buffer. It checks that the buffer is now empty and that a second getRaw still gives the same bytes. It also checks that the original's value equals the copy's value and that its identifier is 55 1D 1E.